A GOSUB-form function body should open a channel statement frame only when a channel statement runs directly around it. When nothing runs around it, or only another run does, there is no record to set aside. Opening a frame then is needless and risks disturbing the outer run's state.

Today run_def_gosub_body always builds a channel_statement_frame of kind nested_run. The class comment already says that a run inside a run, with no channel statement between them, sets nothing aside, because the outer run puts the record back anyway. The caller, however, does not act on that. Whether the frame currently does any harm in that case (for example by stacking itself as running_) still needs a look.

I want the class to answer the question for its callers. A static nested_run_sets_aside() returns true only when running_ is non-null and is not itself a nested run. The caller keeps an std::optional frame and emplaces it only when that check passes.

I prefer this to a do-nothing mode inside the constructor. A frame that exists but does nothing still has to teach its destructor to skip the restore. No frame at all is simpler and makes the rule obvious at the call site.

A test should cover three cases. A function body called from inside another body must leave the outer run's record intact. A body run with no statement around it must work as before. A CLOSE inside a body under a real channel statement must still write out the text printed so far.